The fake back end used in driver tests cannot describe anything. Every statement allocation returns the same fixed handle, allocation can never fail, and freeing a statement is not tracked. The describe slots for result columns, parameters and column attributes are not filled in. Because of this, tests cannot exercise the driver's handling of result and parameter metadata, column attributes, back-end errors during allocation or description, or statement lifetime such as leaks and double frees. The fake needs to support all of these, driven by settings on its shared test state.

Right now the fake's AllocStmt records the call and always writes kFakeStmtHandle. FreeStmt ignores its argument and only records the call. MakeFakeOps wires up AllocStmt, FreeStmt, CloseCursor, Commit, Rollback, GetOpTable and a few other slots, but not DRV_DescribeCols, DRV_DescribeParams or DRV_DescribeColAttrs. Any driver path that asks for column or parameter metadata therefore cannot be tested against this fake. Because every statement gets the same handle, a test also cannot tell whether the driver freed the right statement, or freed every one it allocated.

For allocation, I'll add an allocStmtResult to FakeBackendState and return it early when it is nonzero. Otherwise I hand out nextStmt, starting at kFakeStmtHandle so existing tests still see that value first, then increment it. Each handle goes onto liveStmts, and FreeStmt erases it with std::erase. A test can then assert liveStmts is empty after teardown. I chose a live list over counters because it also shows which handle leaked.

For the describe slots, the main choice is who owns the memory. The driver presumably frees what the back end returns through the ColumnDesc and ColAttr helpers, so the fake must allocate the same way: ColumnDescsAlloc, then ColumnDescSetName for names, with calloc and strdup for attributes. Otherwise the driver's frees would touch mismatched allocators. Handing out pointers into the state's vectors would be simpler, but the driver would free them. So I return fresh copies on each call, as the state's comment says.

State holds resultColumns with a name and an SQL type that defaults to 12, paramNames, and columnAttrs whose entries carry either an integer value or an optional text. A shared MakeDescs builds the array. It returns null for an empty list, and it falls back to type 12 when there are fewer types than names, which the parameter path uses by passing no types. storage_type and storage_size are set to fixed values, 5 and 4, because nothing yet needs them to vary.

On edge cases: DescribeCols and DescribeParams accept null out-pointers. If descs is null, I free what I built so the fake itself leaks nothing, and the count is written only when its pointer is non-null. DescribeColAttrs requires all four out-pointers and returns 21 if any is null. It zeroes every output before checking describeResult, so a failed call leaves the driver nothing stale to free. It shares describeResult with DescribeCols, and parameters get their own describeParamsResult, so a test can fail result description while parameter description still succeeds. Attribute entries with text get kColAttrText and a strdup'd string, and the rest get kColAttrInt. attrCount stays 0 and attrs stays null when no attributes are configured.

Tests should check that successive AllocStmt calls give distinct handles starting at kFakeStmtHandle, and that a nonzero allocStmtResult is returned without touching liveStmts. They should confirm that described names, types and attributes reach the driver intact, and that each configured error code comes back from the right slot. Run under a leak checker, they should show the driver freeing every description array and attribute text. The new includes, col_attr.h and column_desc.h, supply the helpers. I also need to check that the state header includes what std::optional and std::string need.